The CLI test sources are not in a clean state. In the test that checks that output which cannot be written counts as a failure, the list of argument strings mixes plain string literals with built-up strings. A range-for over such a braced list probably cannot deduce a single element type, so the test is likely to fail to build. Several long expressions in the same file also do not match the project's formatter. I want the test file to build again and to pass a format check, with every test keeping its current behaviour.

In `OutputThatCannotBeWrittenIsAFailure`, the loop runs `const std::string&` over a braced list. Most entries are `std::string` values or concatenations that yield `std::string`, but `"header --chip KM3001"` is a bare literal. A braced list in a range-for deduces `std::initializer_list<E>`, and every element has to deduce the same `E`. One `const char*` among `std::string`s breaks that deduction, so this is most likely a compile error rather than just untidiness. The two entries before it are already wrapped in `std::string(...)`, which suggests the author meant to wrap this one too. The smallest fix is to wrap it the same way.

The loop in the shared-state tests has the same kind of mixed list, and there I turn it into a named `const std::string args[]` array. I could do that here as well. But wrapping one literal keeps this test's shape the same and changes only the broken entry, so I prefer it for this file. Either way, every element becomes `std::string` and the loop body does not change.

The rest is reflowing to the formatter's line width, with no change in meaning. In `SimExecRefusesNumbersAndAddressesOutsideItsMemory`, the `temp.write("wrap2.hex", ...)` call is re-indented so the long record literal fits. The string pieces stay identical, so the file contents and the expected "0xFFFFFFF0-0x10000000F is outside code memory" message do not change. The `--max-instructions 18446744073709551616` case is joined onto one line, and the `edge` run is broken after the `=`. The bad-hex table in the other test file is also split so the long record stays within the width. The concatenated bytes there must still read ":02000004FFFFFC\n:20FFF0...F1\n", so I need to check that the colon and the record join with no stray characters.

No test gains or loses a case. What matters is that the suite compiles and every expectation is byte-for-byte the same: exit code 1 and the error substrings for the refusal cases, and exit code 0 with `"instructions":16,` for the `0xFFFF:1` edge run. Running the formatter over the test directory afterwards should report nothing. Building the test target confirms that the deduction problem is gone.